Expanding a large archive member is slow under Wine. The copy step lets messages through after every member and every 4096 bytes of packed data, thousands of times a second, and each look at the queue costs a Wine server call. The window should stay responsive while the copy no longer spends its time polling.

Right now CCopyPage::Progress calls PumpMessages on every progress tick, and CArchiveItem::InstallArchive calls it once per member. Each call goes through AfxPumpMessages, which looks at the queue every time. Under Wine every such look is a trip to the Wine server. The main cost is how often this runs, not how much work each call does. I want a throttled variant that records the last tick and returns at once if it is under about 10 ms old. Both hot call sites should use it. Plain PumpMessages stays unthrottled for callers that must dispatch now, and it still records the tick. Until the first pump the throttle does nothing, because of a "pumped" flag. The unsigned subtraction of GetTickCount values wraps correctly.

While I'm here, SetDlgItemText looks up the control every time the shown file changes. I'll look up the IDC_DESTINATION_FILE handle once, cache it, and set the text directly. The cancel test relied on catching a 64 MiB member mid-expansion. Once expansion runs faster, that timing race gets worse. The test should instead spread a smaller member over three diskettes, with volumes 2 and 3 moved into folders of their own. The diskette prompts then hold the expansion at a known point while Cancel is pressed. That checks the page still answers, and that No continues and Yes ends the run.